The SendInput test checks a record size that is one byte short, a size of 0, no records and no array. It never checks that a size correct only for the other bitness is refused. Now that the tests also build as 64-bit, that cross-build mismatch should be pinned down, because it is the mistake a caller is most likely to make.

At present the refusal table in RefusesAWrongRecordSizeNoRecordsAndNoArray only covers sizeof(INPUT) - 1, a size of 0, zero records and a null array. INPUT holds a pointer-sized field, so a record is 28 bytes in a 32-bit build and 40 in a 64-bit one. A caller compiled for the other bitness would pass the other number, and nothing checks that the host refuses it with ERROR_INVALID_PARAMETER. I want a row that passes that other size. It is chosen from sizeof(void*) so each build tests the opposite one.

Hard-coding 28 would make the row fail in the 32-bit build, where 28 is the right size. I also assert that sizeof(INPUT) is 40 on 64-bit and 28 on 32-bit. That way the chosen "wrong" size cannot quietly become the right one if the header's layout differs. The HID detail test is being updated the same way, so those changes come together.